A settings file whose name is not valid UTF-8, such as one copied over from an older system, shows up in the settings list, but choosing it does nothing: its window position and other values are never applied. The list already holds the name in its raw file-system bytes. The file should be read and applied like any other, so that users with legacy file names are not quietly stuck with the defaults.

Today SettingsList::currentFilePath joins the entry's folder and fileName bytes and runs them through QFile::decodeName. ApplyCurrentSettingsEntry hands that QString to ApplySettingsFile. That function builds a QFileInfo, takes the absolute path, and calls IniFile::load, which calls QFile::encodeName again before ::open. For bytes like 0xFF 0xFE the decode to a QString is lossy, so re-encoding does not give back the original name. The open then fails, load returns nullopt, and an empty IniDocument is applied. Nothing tells the user.

I could try to make the QString round trip lossless, but that depends on the codec and locale. It is simpler to keep the bytes all the way down. I'll add a currentFileBytes accessor and have currentFilePath decode from it. I'll add QByteArray overloads of ApplySettingsFile and IniFile::load. The QString versions will just encode and forward to them, so the absolute-path handling stays in the QString path only. The byte load must refuse an empty path and also one with an embedded NUL, since ::open would cut the path at that point.

The test creates a file with a raw byte name through ::open, since QFile would mangle the name. It checks that the list holds exactly those bytes and that the displayed text still ends in "-old.kiv". Then it applies the entry and checks that the position becomes 77,88.